When a language is not detected because its marker (a tsconfig.json, a go.mod) sits in a subfolder and not in the analysed folder, the run warns that its files are left out and gives a count. That count does not match what the suggested `--plugins` run would actually analyse. TypeScript declaration files are not counted, though the way in reads them. Go test files are probably counted even while test files are left out. The number a user is told should be exactly what the suggested run reads, with test files in or out as configured.

The warning for a language whose marker is missing from the analysed root says how many files are left out, which extensions they have, which folders hold the marker, and how to bring the language in. The same count appears on the summary line "analysed: …; left out: ts N files". Today that number comes from a survey of the tree by extension. The survey test notes that it sets aside node_modules, configuration files, declarations and ignored paths. So in the monorepo fixture the TypeScript count is 3 (2 .ts, 1 .tsx), even though a `--plugins js,ts` run also reads the declaration file. For Go, I expect the survey ignores whether test files are left out, so `_test.go` files would inflate the number. The user is told one number and then sees another when they follow the advice.

The fix is for the count to come from what each language's run would read, not from a separate walk by extension. The survey test shows where this is heading. Each plugin exposes what its graph reads, through `graph_reads(root, walk)` with `WalkOptions` carrying the tests switch, and the survey takes those as the languages to count. That is better than adding more exclusion rules to the survey's own walk. Those rules would keep drifting from each plugin's real selection: Python files that name no module, TypeScript outside its source folder, generated or configuration suffixes. Declarations are still reported apart in the survey (`declarations`), but they now count toward the total.

In this file, the TypeScript monorepo case moves from 3 to 4 files (3 .ts, 1 .tsx). The summary line moves from "ts 3 files" to "ts 4 files", and the header comment says the count is of what the way in would read, a declaration file too. The rest of that test, the once-only check and the package-level run with no warning, stays as it is.

I also want a Go case that pins down the relation between the two runs. A README.md at the root, and a service folder with go.mod, two source files and three test files. Analysed from the root, with test files left out by default, the warning must say 2 files (2 .go). It must name `service` as the folder holding a go.mod, offer `--plugins go,md` or analysing `service`, and the summary must read "analysed: md 1 file; left out: go 2 files". Then, running with `--plugins go,md` must report "go 2 files, md 1 file; left out: go 3 test files". That shows the 2 is exactly what the way in analyses, and that the test files are accounted for separately. With `plugins.base.ignore.tests=false`, both sides must agree on 5: the warning says 5 files (5 .go), and the named run analyses go 5 files with no left-out clause.

Edge cases to keep in mind: the count must respect the tests switch from config, not just the default. The imports inside main.go need to resolve (`shop/util`), so the fixture is a real module and not an empty file set. The JSON output goes to /dev/null here, since only stderr matters.

Related messages elsewhere move with this. Python's and TypeScript's "no module/file of the graph" warnings become "of the tree". The explanation for edges that end at no node now separates files the walk leaves out from test files and ignored files. Those belong to the same idea: what a language reads is decided in one place. They need checking in their own tests rather than here.